The WebKit engine's page is wrong on scaled displays. With a Qt scale factor such as 1.5 or 2, the page does not fill its frame, and the page's own pixels do not match the program's. We want the page to fill its area at any scale, with a site's zoom applied on top of that scale. Idle WebKit tabs also need to free their memory the way Chromium tabs already do. When such a tab wakes, it should return to the same address and scroll position. A page that is playing sound must never be put to sleep.

The WebKit frame runs its page in a separate host process and shows that page in a window the engine owns. My reading is that the engine measures this window in the screen's pixels, while the page is laid out in the program's logical pixels. At a scale factor of 1 the two units agree. At 2 they differ, so the page probably covers only part of the frame and window.innerWidth is off by the scale. A fractional scale like 1.5 is harder again, because a web page's devicePixelRatio is best kept at a whole number if pictures and text are to stay sharp.

My plan is to size the engine's window in the screen's real pixels. The whole-number part of the scale goes to the page as its pixel ratio. Any fractional remainder becomes part of the zoom, and the site's own zoom multiplies on top. I prefer this to setting a fractional devicePixelRatio, which would blur the page. The fractional case is the edge case that needs care.

The test has to check what the screen actually shows, not only what the page reports. For two opposite corners of the frame, it maps the point to global coordinates and grabs a single pixel with grabWindow, then waits until both corners are green. It also checks that innerWidth is within 2 of the frame's width, and that devicePixelRatio equals floor(scale + 0.01). The 0.01 absorbs floating-point noise, so 1.5 gives 1 and 2 gives 2. It then sets SetZoomFactor(2.0) and expects innerWidth to be half the frame's width. After a resize it expects the same ratio again, plus a green far corner. The comment says the test runs at scale factors 1, 1.5 and 2, so the CMakeLists.txt registration must run it three times under QT_SCALE_FACTOR.

For sleep, the host serves the whole window, so ending the host would take down other pages too. Only the page's own web process should end. PutToSleep should refuse while the page is on screen and succeed once the window is hidden. After that, EngineAsleep should become true, and GetLocationURL should still report the address. Wake must reload the page in the same host, whose ProcessId stays the same, and restore the scroll offset. To check that the web process is gone, the test walks /proc. It counts entries whose command name starts with "WebKitWebProces", the truncated kernel name, and whose parent pid, read as the second field after the closing parenthesis, is the host's pid. The test asserts that such a process exists first, then waits up to 20 seconds for none to remain.

Sound is the other edge case. Putting a playing page to sleep would cut off its audio, so KeepsAwake must follow whether media is playing. The test builds a small looped WAV in memory: two seconds of a quiet 440 Hz tone at 8 kHz, 8-bit mono, with a hand-written RIFF header. The page plays it with autoplay and an explicit play(). With the window hidden, PutToSleep must fail while the sound plays and succeed after pause(). The failure message prints the audio element's paused, readyState and error, because a broken test server or decoder would otherwise look like wrong sleep logic.

Beyond this file, the Chromium window test should wait on EngineAsleep where it now waits on Sleeping. It should also check that a discarded tab comes back scrolled to where it was. A program-level test at scale 2 can check that windows fit the screen and that the WebKit page fills its window.